In the ControlTextParameters test for markup prefixes, the table of coloured control-text cases packs two entries onto each line. That makes the cases hard to scan and leads to noisy diffs whenever a case is added or changed. Each case should sit on its own line, and the test's behaviour should stay the same.

Right now the `coloured` array in the ControlTextParameters test holds six entries. Each one pairs a markup string, an expected colour marker and the remaining text, and two entries share every line, which looks like a formatter's column-packing choice. The values stay the same: blue gives 1, green as a trailing tag gives 2, yellow gives 3, red gives 4, orange gives 7, and no colour gives -1. The loop that runs `parseControlText` on each entry also stays the same. Only the layout is a problem, because a reader can't easily see where one case ends and the next begins.

I'm putting one initializer per line and keeping the trailing comma. That alone won't keep the formatter from packing the entries back together, since the packed table already ends in a trailing comma, but it means a future case shows up as a single added line. I'm not touching the data or the assertions, so the test should pin down exactly the same parsing behaviour it did before. Other tables in the file may have the same packed layout and probably deserve a look.